ControlState holds the drum settings as nine loose floats, such as kickPitchDecay and hatTone. This duplicates the shape of the kick and noise-drum voices and forces every visitor, scene reader and test to spell out each drum by hand. The state should group each drum's settings the way the engine already does. Scene JSON keys and behaviour must stay the same.

Today ControlState keeps kickStartIncrement, kickPitchDecay, kickVolume and a decay/tone pair for each of hit, snare and hat as separate floats with their own defaults. forEachControl visits each one by hand against engine.kick, hitVoice, snareVoice and hatVoice. The scene field table lists each noise-drum value by name, and Controls binds each kick value by a direct member pointer. Adding one noise parameter would mean editing every one of those sites. I plan to replace the loose floats with a KickParams kick and three NoiseParams members, taken from KickDrum.h and NoiseDrum.h. That lets forEachControl expand the ZINTOR_KICK_FIELDS and ZINTOR_NOISE_FIELDS macros and handle the three noise drums with one lambda. I keep the struct as is and do not flatten it into ZINTOR_CONTROL_FIELDS, because the drums repeat the same shape.

Several other places also have to change. The defaults now come from the params structs, and they probably need a look to confirm they still match 0.05, 0.99, 0.8, 0.998 and 0.5. The scene code needs per-drum key tables so that "hitDecay" and the other keys still read and write the same JSON. engineValue has to take a member path. Tests should fill every nested field, check that the values survive a JSON round trip with the old key names, and check that engine/state syncing and the defaulted operator== still see all nine values.